The Lab page can only run session lines typed one at a time. An author cannot open a session file and play it in the page the way dravenlox-host run plays it: on a freshly loaded module, with the settings file it names, one command at a time, ending with the tool's closing verdict. Expectations checked in the page leave nothing in the log, and a passing expectation says nothing at all. Authors should be able to step through their own session files and see each expectation's outcome, held or failed, and the final verdict as log rows that are told again when the page's language changes.

Today the log knows two kinds of row, told apart by a single start flag: a frame, or the start of a run. LogRow is built positionally in two places, as {0, false, ...} in Take and {0, true, false, true, ...} in NewRun. Expectations only reach the page through the "checked" array. A failed one gets words from FailureMessage(x, "lab"), and a held one gets nothing. Call parses a line, rejects settings commands as it goes, and runs each command through the runner in a single function.

To play a file I need several things: a kept session (file name, commands, cursor, verdict, read error), a way to run commands without going through the parser, and rows that carry messages and not only calls. I'm replacing the start bool with a RowKind enum (Frame, Start, Checked, Verdict) and adding a vector of Message for what Checked and Verdict rows say. The rows stay records and not strings, so RowLines can still tell them again in a new language. Adding more bools would leave the positional initialisers even harder to read, so I'll add a small RowOf helper and set fields by name. AddRow will report the kind as a string so the page can style rows. The start-replaces-start rule now compares kinds.

I'm splitting Call into parsing plus Carried. Carried runs the commands, collects expectation messages into one Checked row, and appends that row to "shown" after the frames, only when there was at least one. Call keeps its settings rejection, but it now checks the whole line before running anything. Before, commands ahead of a settings command on the same line ran before the failure. Each expectation's message now names the session's file and not the fixed "lab". PlayedSession defaults the file to "lab", so typed lines keep that name unless a file has been read. A held expectation gets its own message with file, line, frame and text.

ReadSession parses the bytes under the file's name. On failure it clears the commands and keeps the SessionError. On success it strips settings commands and returns the file the last one names, so the page can supply it. StartSession has to reset the module the way NewRun does, and I'm pulling that reset into FreshModule. The reset calls lab.Fresh(), which may reset other Lab state, so I move the session out around the call and back in afterwards, then rewind next and clear the verdict. NewRun, for its part, clears any session. PlayStep runs one command through Carried. Once the cursor reaches the end, it sets the verdict from SummaryMessage(lab.runner) and appends a Verdict row, once only. Calls after the end return empty output and shown, and still carry done. A session with no commands is done on its first step. SessionWords gives the problem or the verdict in the page's language, or null for each.

Other work goes with this. The header needs the enum, the said field, PlayedSession and the session.h include. The bindings need the four new functions, and the page script needs to handle reading, starting, stepping, the kind field and the new rows. Whether lab.Fresh() clears the log or the language still needs a look.

Tests should cover several cases. A file with a settings line returns that file, and the line does not run. A bad file returns ok false and a problem in words. Stepping to the end gives exactly one verdict row and done true, and further steps add no row. An expect line gives one Checked row listing held and failed expectations under the file's name. Two consecutive starts still replace each other. A typed line containing a settings command runs nothing.